The guard around the slip-entry screen's focus, change and click handlers has no idea which control raised the event, so a failure cannot be tied back to the field or button where it happened. The guard should know its originating control, and it should come from the core failure-handling code rather than a slip-entry step header.

Right now every handler in the customer-terms wiring, and most handlers across the other slip-entry connect functions, is wrapped as Guarded with just a lambda, pulled in through slip_steps.h. The wrapper runs the body and contains any failure, but it only sees a closure. It has no handle on In_KSHOHO, In_SKHOHO or In_SIME, or whichever control fired. I want the guard to take the control as its first argument, so it can probably attribute the failure to that control or act on it. I could capture the control inside each lambda instead, but then each body would have to handle failures itself, and the guard could never use the control in a uniform way. Since the guard sits next to Ignore_Failure, I'll include ignore_failure.h and drop slip_steps.h here. Whether slip_steps.h still needs to exist for other users needs a look.

Every call site has to change at once, or the build breaks. That covers the slip kind, tel search, code lists, postal fields and address blocks as well as this one. The control passed should be the one the handler is attached to. For the tel-number loop that means each part. For the L_JTANI click it means the label, not In_JTANI, which the body focuses. A test should make a guarded handler fail and check that the failure is tied to the control that fired. It should also check that the tel parts stay distinct from each other.